When the Documents folder path does not fit the conversion buffer, documentsFolder() quietly returns a truncated path, and files end up in the wrong place. A path that cannot be fully converted should be treated like a failed lookup instead of being cut short.

Right now documentsFolder() converts the wide path with WideCharToMultiByte into a 260-byte buffer and ignores the return value. If the path is too long, the call returns 0 and the buffer may still hold a partial string. I then force buffer[259] to '\0' and assign it to folder. The caller gets a cut-off path that looks valid but points somewhere else. The same happens if the conversion fails for any other reason.

The fix is to check the return value. Only a positive result, meaning the whole string including its terminator was written, gets copied into folder. On 0, folder keeps whatever the failed-lookup path leaves it, so callers go down the fallback they already have for a failed SHGetKnownFolderPath. I keep the explicit terminator as a cheap guard. I prefer this to growing the buffer: it bounds the work, and it matches how failure is already reported. The best-fit behaviour, where an unmappable character becomes a space, stays as it is. A test should check three things: an overlong path comes back as the failed-lookup value and not a prefix, a normal path converts unchanged, and an unmappable character still becomes a space.